Destroying a ZarnDev interface instance while a library report is still calling into it on another thread is unsafe. Today the stop happens inside the destructor, after destruction has already begun. The object must be fully stopped, with those reports finished, before its destruction starts.

Right now `~ZarnDevInterfaceImpl` runs `Uninit` through `zarn_export`, and `DestroyZarnDevInterface` simply deletes the instance. By the time the stop waits for in-flight work, the destructor has already started. Members of derived parts may already be gone, and a report running on another thread can call a virtual or touch state mid-destruction. The stop has to happen first, as an ordinary call on a live object. So I'm moving the body into a public `StopForDeletion` that `DestroyZarnDevInterface` calls, null-checked, through `ZarnDevInterfaceExport` before `delete`, still outside the instance lock because stopping waits for work that may ask for the object. This mirrors what `ImAppInterfaceImpl` gets at the same time.

The destructor must still stop objects deleted some other way, so it calls `StopForDeletion` too. A plain `stopped_for_deletion_` flag, checked with `std::exchange`, makes the second call a no-op. It doesn't need to be atomic, because only the deleting thread touches it. A test should destroy the instance while a report is blocked on another thread and check that destruction begins only after that report returns, and that `Uninit` runs just once.